The four page objects of the batch-parameters sheet are public data members, so anything outside the class, the tests included, can reach in and touch a page directly. That weakens the sheet's control over when pages are built and read. The pages should become internal to the sheet. Callers, tests included, should reach a page only through the tab it belongs to, and the tests should keep checking the same behaviour.

Right now the sheet declares m_page1 through m_page4 in its public section, next to accept(). The tests lean on that. PagesAreBuiltOnlyWhenFirstShown calls IsCreated() on each member by name. ControlPageTabOrderFollowsTheTemplate walks the focus chain until a widget's parentWidget() is &m_sheet.m_page2. I want to move the four members into the private section, just above the existing m_pages array of CBatchParamsPage pointers, so the sheet alone owns them. Once they are private, both tests stop compiling. I could make the test fixture a friend, but that hides the same coupling instead of removing it. A better fit is to look a page up by its tab constant (kDirectories, kControl, kOperations, kResults). The tests already use these constants with Select(), so the accessor lines up with how the sheet presents its tabs. It also lets the member numbering stay an internal detail.

The accessor has to return a pointer. The focus-chain test compares it directly against parentWidget(), so that comparison has to keep meaning "this widget sits directly on the control page." In the build-on-first-show test, kDirectories should still report created right after Open, and kControl should not. After Select(kControl), kControl should report created, while kOperations and kResults stay unbuilt. Other callers of the public members still need a look before the move.